Rating calls walks every call several times, and the work tables behind those passes live in temporary storage with the default small page size. This means many pages to step through on large call sets. I want the work tables kept in memory with large pages for the whole rating run. The page size must already be in place before any temporary table is first created on the connection. If the storage setting fails, rating should stop with a clear error. Inside an open unit of work the run should carry on as it does today.

Today `pracovni_kopie` switches the connection to `temp_store = MEMORY` when it sees autocommit, and it reports a failure through `m_lastError`. Nothing touches the page size. Large pages would mean fewer pages to walk in the passes over all calls. But SQLite only honours `temp.page_size` before the connection's first temporary table exists. After that the setting silently stays as it was. By the time `pracovni_kopie` runs, `tarifikuj` has already called `nastav_parametry` and `mistoPouzitelne`. Those, or an earlier run, probably create temporary tables, so setting the page size there is likely too late.

I'll move both pragmas into one small helper and call it from two places. The first call in `tarifikuj` is chained as `pracovniPamet() && nastav_parametry()`, so it runs before parameter setup. `pracovni_kopie` replaces its inline block with a call to the same helper, so any path that reaches it without going through `tarifikuj` still gets memory storage. I run both pragmas together in one `sqlite3_exec` so the storage and page size are always set as a pair. The helper keeps the current rules: it returns true without doing anything when not in autocommit, and on error it stores the message in `m_lastError` and then frees it.

One thing I need to check: `pracovni_kopie` already holds a `StepLock` on `m_t.mutex()` when it calls the helper, and the helper takes the same lock. This only works if that mutex is recursive. Otherwise I have to restructure the locking. Calling the helper twice is harmless, because repeating the pragmas changes nothing once they are set. A test should check that on a fresh connection `PRAGMA temp.page_size` reports 65536 after a run, and that `temp_store` is in memory. It should also check that inside an open transaction the run continues, and that a pragma failure stops rating with the message carried through.